When a New Facility disposition files an abstract and then offers "... Click Ok to run tumor consolidation.", another user may get in first. They can open the case, void the abstract or delete the tumour. When that happens, OK is refused in a box that gives only the conflict. The user cannot tell that the disposition's filing already stands. The box should first say where the abstract was filed, meaning the tumour's MedRefID and the Case ID. It must never suggest that nothing was saved. A further case also needs covering: another user puts the abstract in pending for edits, and the refusal should explain that too.

The consolidation run a disposition offers already works from the abstract as the disposition filed it, held in `caller.abstractAsFiled`. The run's constructor picks that up and then calls `check(medRefId)`. When another user has opened the case, voided the abstract or deleted the tumour, the refusal box states only that conflict. The three current roads in `TheConsolidationADispositionOffersRunsOnlyOnWhatItFiled` expect `inUseText("Case ID 300")`, `kDisposed` and the "no longer exists" text on their own. But the disposition wrote its filing before the box came up, and that write survives the refusal. Saying nothing about it leaves the user unsure whether to file again.

The run already has a `committed(...)` mechanism. It prefixes messages with what stays saved, as the interactive-run test shows with "The consolidation of Case ID 55 was saved, but …". I will record the filing there from the constructor, as "The abstract was filed to the tumor of MedRefID %1 in Case ID %2", and only when `abstractAsFiled` is set. That way every later refusal or partial failure carries it with no change to each error path. The existing composed message in the interactive run changes to lead with the filing and join it with "and the consolidation … was saved". Patching each refusal string separately would miss paths and drift over time.

A voided abstract already had a road. An abstract the other user put in pending for edits, Status2 10, did not. I am adding a fixture step, `abstractHeldForEditsByOtherUser`, that releases our locks on case 300 and abstract 21 and sets Status2 to 10. The expected box says the abstract "has been changed by another user since it was opened", that "It stays pending as the other user left it", that it was filed to MedRefID 3001 in Case ID 300, and that the user should reopen it. This message weaves the filing into its own sentence rather than taking the plain prefix, so that message path probably needs a look to produce exactly that text. The final state is "103/10 P300", and no lock from the other user is expected, since the fixture only clears locks and sets Status2.

The test should pin down four things for each road. The exact box text must include the filing. Nothing is written. The engine is never asked. The other user's lock is kept where one exists. The shared `filed` prefix, ending in a newline, keeps the three prefixed expectations consistent.